Two things in the main window behave badly. Pasting into a number field, for example with Shift+Insert, skips the rules that apply to typing. Text such as "1,5,0" goes into the wall-thickness field, and the user only finds out through an error. A paste should be held to the same rules as typing: unreadable text is refused quietly and the field keeps its value.

When a map picture is missing, the user sees Qt's English "Cannot open file …" message. It should be a Russian message that names the file by its native path and says it was not found.

The test unreadablePastedTextFailsTheRun shows what happens today. It selects all of Edit3, pastes "1,5,0" with Shift+Insert and expects the field to hold that text. Its own comment gives the cause: a paste gets past the key filter because Shift+Insert types no character. The bad text then reaches the field's rule, which reports "'1,5,0' is not a valid floating point value.", and the run fails. I want a paste judged like typed text. The field should keep "3,2", and no message box should appear, which VERIFY_NO_UNEXPECTED_BOX on F->Sink can check.

I keep the test's second purpose, since code can still put text in directly. Right after the paste is refused, the test calls setText("1,5,0") on the field. It then expects the same single error from Sink.TakeErrors() and, as before, a failed run. That proves the rule and the run failure still guard values set by code, even though the user can no longer paste such text. The test's name drops "Pasted", because the failing text no longer comes from a paste.

For the missing map, missingMapIsReportedAfterShowingTheViewer only checks that the error starts with "Cannot open file \"". I would rather the program catch the missing file and word the message itself. The test then compares the whole text: "Не удалось открыть файл «%1»: файл не найден.", with the path built from emptyFolder.path() plus "/Карты/1.jpg" and passed through QDir::toNativeSeparators. On Windows this means backslashes, and the Cyrillic folder name has to come through unchanged. The rest of that test stays the same: the viewer is shown first, there is exactly one error, and the main window can still calculate afterwards.

The page «Итог» now has four labels instead of three, probably from related work in the same set of changes. noTextIsClipped expects 34 labels in total instead of 33, and its comment must say four. That test then checks the new label for clipping too, so I still need to check that its text fits.